The main window assembles parts of its menus in code, scattered across several Create* routines, and those routines also wire up the signals. Menu structure should come from the form definition, and the view should only connect existing actions to their handlers. That makes the menus easier to find and edit in one place.

Today CreateFileCommands, CreateProcessCommands, CreateImportCommands and CreateHelpMenu each build menu items before connecting them. They insert items into File_Menu, build the Process, Group testing and Import submenus under POM_CGH, add the Analyse and Utilities menus, and add the expression items to POM_GEHM. Help builds its own menu. The Utilities menu is reached from two of these routines through SubMenu. The construction order in the constructor matters, because the import routine adds Listfilter1 to POM_CGH_GroupTesting, which the process routine creates. I want all of that to live in the form, so each routine becomes a pure Connect* routine. The header declarations get renamed and grouped with ConnectDataCommands.

The smooth widths can no longer be connected as they are created. I will loop over POM_CGH_Process_Smooth->actions(), skip POM_CGH_Process_Smooth_Custom, and rely on each action's data holding its width. The form probably also has to set that data and keep the recent-file data empty, since the setData calls are going away. File_Exit gets wired in ConnectFileCommands. ConnectAnnotationCommands and ConnectPatternCommands are now called from the constructor, and I still need to confirm that nothing else calls them too. A test should check that every menu action exists after construction and fires its handler, and that each smooth item passes its width.